Sending a file to a card over TCP can fail for no real reason when the card reads slowly. The delivery wait gives up after a fixed total time, even while the card is still taking bytes. A slow but working reader should be waited for as long as it keeps making progress. Only a card that has stopped taking bytes, or a connection that breaks, should count as a failure.

Right now `wait_delivered` sets one deadline at `now + timeout` and then polls. Every 2 ms it checks `peer_closed` and reads the unacknowledged count with `SIOCOUTQ`. It returns true only when that count reaches zero, and false once the deadline passes. A large transfer to a card that drains its receive buffer slowly can therefore time out even though bytes keep arriving. The limit is on the total time, when what matters is whether progress has stopped. I'll keep the same loop and restart the deadline whenever the unacknowledged count drops below the last value I saw. The parameter becomes a stall bound rather than a total. The first reading has no earlier value to compare, so it also starts the deadline. A count that stays flat or goes up does not extend it.

Callers that pass a total budget need a look, since the meaning of the value changes. To test this, the simulator needs a way to read slowly, so I'll add `read_rate` and `stop_reading_after` faults, plus the card options that set them. A throttled reader should still end in success. A card that stops reading should end in failure about one stall period after its last acknowledged byte.